EditField can only ever be a one-line native text field. Setting it multi-line or giving it styled text changes nothing: Return does not insert a new line, and the user's selection moves are never reported. We want such fields to be backed by a proper multi-line text area. The runtime should still set text, selection, limits, password look, font and clipboard commands on it the same way, with positions in characters. SelChange should fire when the user moves the selection. Plain one-line fields must behave exactly as they do now.

Today every editing operation is a free function in the text field file: textFieldText, setTextFieldText, widgetSelection, widgetSetSelection, widgetReplaceSelection, the read-only, border, password and max-length setters, and widgetEditCommand. Each one starts with field(n), which casts n->widget to TextField only when the kind is WidgetKind::TextField and otherwise returns null. The shared widget code does the same thing inline. It checks the kind before calling textFieldText, and in widgetSetFont it casts to Fl_Input_ to set the text font and size. So the knowledge of what an editable widget is sits in two files, and it is tied to one kind and one toolkit class.

A text area for multi-line and styled fields will not be an Fl_Input, so none of those casts can reach it. I could add a second kind check and a second cast to every function, but that doubles each branch and spreads it across files again. Instead I'll give NativeWidget a pointer to a small abstract TextEditing interface. It covers text, setText, selection, setSelection, replaceSelection, the setters, setFont and command, plus a setMultiLine that does nothing by default. TextField inherits it alongside Fl_Input and registers itself in the constructor with n->editing = this. The shared code then asks only whether n->editing is set, and it no longer needs the Fl_Input_ include. The interface's destructor is protected and non-virtual, because deletion always goes through the Fl_Widget side. The TextField destructor already deletes the owner, so the pointer cannot outlive the field.

The bodies move into the struct mostly unchanged. Quiet becomes a nested helper. It still increments quiet and, on the way out, calls noteSelection so that changes made by the runtime are not reported back. setText still puts the caret at the end, and setMaxLength still maps zero or less to INT_MAX. command still refuses Copy and Cut on a secret input and Paste on a read-only one. setFont takes the FontChoice too, because a styled area will need more than face and size; the field ignores it. The character and byte conversions, charIndex and byteOffset, move out as utf8CharIndex and utf8ByteOffset, because the text area needs the same code-point positions.

Removing the free functions means the widget-level entry points the runtime calls have to be redefined elsewhere on top of n->editing. That includes widgetSelection, widgetSetSelection, the setters and widgetEditCommand, and textPasteAvailable, which leaves this file and still needs a home. One edge case I must keep is that widgetSelection used to zero start and end for widgets that are not fields. The new wrapper has to keep doing that when editing is null, or callers will read garbage. Labels and buttons must still fall through to the caption paths in widgetText and widgetSetText.

On the control side, EditField chooses the area pane class when the field is multi-line or styled. It passes the multi-line flag and back colour at creation, raises SelChange from onSelectionChange only for rich fields, and takes Return only when multi-line. The widget factory gets a TextArea case.

Tests should show that a plain one-line field is unchanged. Setting text raises no change and leaves the caret at the end. Selection round-trips in characters over multi-byte UTF-8 text, with the end past the last character mapping to the size. A max length of zero means unlimited. Copy and Cut do nothing in password mode, and Paste does nothing when read-only. Reading the selection of a non-text widget gives zeros. Captions on labels still handle the '@' escaping as before.